The latency benchmark, the probe tools and the service each run the UI-thread event loop through their own test-support or service-only loop. They should all run on the same posted loop, so the measured receive latency reflects the loop the service really uses.

Today this latency benchmark drives OnRxChar on a TPollLoop taken from support/poll_loop.h, and hands its Poster to SetUiPoster. The service meanwhile runs a separate TServiceLoop. The benchmark therefore times a frame from the pseudo-terminal write to ReadMessageFrame through a loop that production never runs, so the p50, p99 and max figures describe the wrong dispatch path. I am making one posted loop in serial/ the shared implementation for the service and every tool. For this file that means switching the include and the type, and correcting the header comment that names the loop. The Poster() and SetUiPoster usage stays as it is, so the new loop has to keep that interface.

The probe and the sim-driven run get the same switch. The service's Run now wraps loop_.Run in a retry that logs errors through HandleApplicationError, so a std::exception thrown from a step no longer ends the service. The benchmark does not catch anything itself, so an error thrown from a step there probably still ends the run. A test should pin down that posted work runs in order on the loop's thread, and that the loop returns cleanly when it is ended. Whether support/poll_loop.h still has any users needs a look.